The report library has one exception type for file problems, and its name and comment say it is only about input. It is also thrown when a histogram or polar picture cannot be written, so callers catching it and anyone reading the header get the wrong idea. Give it a name and description that cover both reading and writing, and keep file, line and message as they are. While in the header, the section-divider comments have dashed rulers of uneven length. Make them plain, consistent one-line headings.

The header declares `InputError`, a `std::runtime_error` that carries a file name and a line number, where line 0 means the fault concerns the whole file. Its comment describes a file "that cannot be read, or whose content cannot be what it should be." Other parts of the same header contradict that. `drawhistogram` and `drawpolar` are documented to throw `InputError` naming the path when the picture cannot be written. `Canvas::check` turns a failed cairo status into `InputError(path_, 0, "the picture cannot be written: ...")`. So the type already covers output failures, and its name only describes half of what it does.

The fix is a rename to `FileError`, with a comment that says "cannot be read or written". The code suggests another route: add a separate output-error type next to it. I don't want that. The `summary` and `polar` commands each catch one type and pass it to `complain`, which prints `formreport: file[:line]: what`. That format suits a write failure just as well as a parse failure. A second type would need either a second catch clause at each site or a shared base class, and the base would really be this class under a better name. One type with an honest name is simpler, and the file/line/what interface stays exactly as it is.

Semantics to keep straight: write failures always pass line 0, so `complain` prints no line number for them. In `summary`, the hint about `--skip-malformed` is guarded by `e.line() > 0`, so it still appears only for malformed lines and never for an unwritable picture. The `polar` handler returns `exitinput` for any of these errors, including a write failure. That name may deserve a look later, but I am not changing exit codes in this pass.

The header's doc comments that name the exception need updating too. These are `scanresults`, `readjobstream` and the drawing functions, and the drawing-function comment also reads better without the parenthesis. Outside the header, the constructor calls in the canvas code and the two comments in its header change. So do `complain`'s parameter, the catch clauses in `summary` and `polar`, and the two test suites that catch the exception for job-stream and result-file faults. Any other catch site should turn up as a compile error once the old name is gone. Since there is no alias, nothing can keep compiling against the old name without anyone noticing.

The section dividers ("// ---- Numbers ----...") have dashes running to different widths. They look ragged and would need re-padding every time a title changed. I'm replacing them with short sentence-style comments such as "// Numbers." and keeping the same sections in the same order. The "Input errors" section becomes "File errors" to match the type. In the commands file, the `picture` helper returns the SVG path. If no caller uses that return value, I'll make it return void and trim its comment to match.

For tests, the existing parameterised cases for broken job streams and malformed result lines must keep checking `file()`, `line()` and `what()` exactly, now through the renamed type. That confirms the rename left behaviour alone. A useful extra test would draw to a path that cannot be written. It should expect the error to name that path with line 0, and the message should start with "the picture cannot be written: ". That pins down the output half the new name now promises.